The SDL backend tests carry more scaffolding than they need. Two free helpers each serve a single purpose, both icon tests load the committed icon by hand, and two tests start by draining the startup queue and then check two sides of the same behaviour of WaitEvent. I want this file reorganised to match the tighter style the other platform tests are moving to. It should be shorter, each test should read top to bottom without jumping to helpers, and the WaitEvent behaviour should be described by one test. Coverage must stay exactly the same.

Today the file has two free helpers in its anonymous namespace. CommittedIcon reads the icon file under VARNISK_ASSET_DIR into a byte vector. PushKey builds an SDL_KEYDOWN for a keycode and asserts that SDL_PushEvent accepted it. OpensTheScreenOnceAndPresentsFrames and ADamagedIconStillOpensTheScreen both start by calling CommittedIcon. The damaged-icon test then halves the vector before opening a 32 by 32 screen. There are also two separate WaitEvent tests. One checks that an unused SDL_USEREVENT is skipped and that the call returns false only once Now() has reached a deadline 30 ticks ahead. The other pushes space, caps lock and escape and expects space and escape to come back even with a deadline 1000 ticks in the past. Both first drain whatever the driver queued at startup.

Nothing here is broken. What bothers me is the indirection. Every test that needs the icon fetches it the same way, so the bytes fit naturally in the fixture next to the backend. I'll add an ifstream member and a vector member built from it with istreambuf_iterator. Declaration order matters because members initialise in that order: the stream must come before the vector that reads from it. Both come after the backend, which is harmless. The damaged-icon test can then resize the fixture's icon in place, since each test gets a fresh fixture object. The WaitEvent test also builds these members, which costs one small file read and nothing else.

PushKey has only one caller, the queued-input test. Rather than keep a helper for one loop, I'll push the three keycodes inline in a range-for over SDLK_SPACE, SDLK_CAPSLOCK and SDLK_ESCAPE. The ASSERT_EQ on SDL_PushEvent stays, so a failed push still stops the test with SDL's error text.

The two WaitEvent tests merge into one, named for both halves: it waits until the deadline but delivers queued input even past it. The order inside matters. After the shared drain, the past-deadline input part runs first and ends with EXPECT_FALSE on a third WaitEvent. That confirms caps lock was skipped and leaves the queue empty. The existing section then pushes the SDL_USEREVENT, sets the deadline 30 ticks ahead, expects false, and checks that Now() is not before the deadline, using the signed difference so a tick counter wrap still compares correctly. Because the input half has emptied the queue, the timing half starts from the same clean state the separate test had. The comment about draining the driver's startup events moves into the otherwise empty while body. A new comment notes that unused events are skipped and waited past.

I considered keeping PushKey and only moving the icon into the fixture. But the other test files in this effort are folding their one-use builders away too: the key-mapping tests collapse their event builders into one function, and the icon-reader tests drop their byte writer. Keeping this file in line with those seems better than leaving a lone helper. Merging the WaitEvent tests does mean a failure in the first half, through an ASSERT, skips the timing check. I accept that, because both halves exercise the same loop in WaitEvent.

The tests should still pin down the same facts. The screen opens once and refuses a second open. A truncated icon does not stop the screen from opening. Queued space and escape are delivered past the deadline while caps lock is dropped. An unused event does not end the wait early.